The Hardware dialog is laid out in fixed pixels. Its device grid's columns, the sync check box, the set-point label and the detector-mode radio group are sized for a small font. With a larger system font or scaling, cell texts and titles get clipped. The radio group can also crowd the sync box or overlap OK and Cancel. The dialog should grow to fit its content in whatever font is in use, and never get smaller than its current layout. The radio group should stay at the right edge, and the buttons should stay clear of it.

Today FormShow sets each column of asgHardware to a fixed width from kHardwareColumnWidths. It then places the grid, OK/Cancel, chkSYNC and the rest using the geometry from HardwareLayoutFor. The form size and rdgToshiba's position come straight from that layout. Nothing looks at the font, so at larger fonts a fixed column width is narrower than its text. The setup grids elsewhere have the same problem. The shared grid now records laid-out widths through setLaidOutWidths and can widen columns to their contents through fitColumns, which returns the total width. So I will hand the widths array to setLaidOutWidths instead of setting each column myself, and keep the title loop.

SetUpGrid's FitSetupGrid helper does not fit this form. Besides the grid, it has a set-point label and edit, the sync box, and a radio group whose width depends on the font. FitSetupGrid also keeps the button row where it is. So I am adding a fitToFont step at the end of FormShow, after the cells are filled.

That step fits the columns and resizes the grid to the returned width at the laid-out height. It runs adjustSize on lblSetPoint and moves edtSetPoint to the right of the label, but never left of 150. It also runs adjustSize on chkSYNC and rdgToshiba. The form width is the largest of three values:
- the laid-out width
- the grid width plus both margins
- the sync box plus the radio group with 8-pixel gaps

rdgToshiba then sits 8 pixels from the right edge. If the visible group reaches into the centred buttons' area, OK and Cancel move below it. The form height follows the button top, keeping the laid-out space under the buttons. A hidden radio group must not push the buttons down.

The existing tests pin exact pixels, so they need loosening. The grid and form are at least the laid-out widths, and the form covers the grid's right edge. OK and Cancel share a y, and the height is OK's y plus 90. The sync box stays at 115 + 5. The radio group's y stays 120 and its right edge is 8 pixels from the form's. In the one-device case, the height is still exact.